In the options dialog, the "Check Available Update" button does not keep a steady size. While a check runs its caption switches to "Checking...", and when the answer link appears beside it, the button can change size and the row shifts. The button should stay exactly the size it had before the click, both during the check and after the answer is shown.

When Btn_Check_Update is clicked, its text becomes "Checking..." and it is disabled until the check ends. Then the text goes back to "Check Available Update" and LL_Check_Update, which sits beside it, stops being hidden and shows a link. Both events can make the layout of TS_Con_Options recompute widths: a shorter caption lowers the button's size hint, and a newly visible label takes space from the same row. So the button probably shrinks or grows with each of these changes. The fix probably belongs in how the dialog sizes that row, not in the check logic, and other files may need to change for it. I still need to look at how the button and label are placed there. Freezing a hard-coded pixel width would break when the caption is translated, so the size should follow from the caption that is already there.

The test needs the page to be real before measuring. I show the dialog, switch PC_Options to TS_Con_Options, and wait until the window is exposed. Each time I measure, I call activate() on the page's layout first, so a pending relayout is not missed. I record the button size before the click, then compare it while the check is busy and again after the link appears. The existing checks on text, enabled state and link HTML stay as they are.